The move and copy commands each carry their own identical loop over the active panel's selected entries. That loop polls Escape, sends non-link selected directories to the tree routine and sends other selected entries to the per-file routine with the row's size. The two copies can drift apart. I want one shared walk that both commands use, with unchanged behaviour.

Right now move_entries and copy_command both walk panels::panel[panels::active_panel] from 0 to count. The loop runs while t.stop is Stop::None and calls escape_stops before each entry. It builds the source path with path_join, sends DIR_SELECTED entries whose source is not a link to the tree handler, and sends any other is_selected entry to the file handler with size_from_text of the SIZE field. Both commands duplicate this text exactly, so a fix to the selection rules would have to land twice.

I'll move the loop into a template helper in the shared fileops header that takes the TransferState plus two callables, one for trees and one for files. That way move can forward its Mover and copy can forward its TransferState without needing a common type. The header then needs the paths and panel_state includes. Ordering, the Escape poll, the link check and the early stop must stay identical. Tests should pin down that a selected symlinked directory goes through the file path, and that Escape or a stop partway through ends the walk.